The formatting of the custom controls code and its tests is inconsistent. Some functions keep their whole body on one line and others don't, and several statements and declarations run past the line width the rest of the code keeps to. This shows up in the edit control, the photo tile, the combo box, the image box, the image dialog and the controls test data. It makes reading and reviewing harder, and it adds noise to later changes. I want one consistent layout across these files, with every function body on its own lines and long lines wrapped, and no change in behaviour.

In the edit control, a few small helpers put their whole body on the declaration line. These are the anonymous-namespace Trimmed and ParseDate, plus TzqEdit::FloatText, SetAsDouble and SetAsInteger. Functions next to them, such as NotADate and ParseDateTime, already use braces on separate lines. The etInteger branch of SetAsVariant is one long setText call with a ternary that picks qRound64 for doubles and VarToInt64 otherwise. The same pattern appears elsewhere: one-line accessors in TzqPhoto, TzqComboBox::SelectedText and TImageDlgFrm::ClearClick. There is also a long AddPhoto declaration, a long connect lambda, a long FileFilter literal, and test data rows written as single long stream chains.

I'd rather apply one consistent formatter style across all these files than fix them by hand. Manual edits would drift again, and the goal is a layout that stays uniform. That means I also accept how it wraps the test rows, where the typed column moves to a continuation line. Fighting it would defeat the point. Every edit has to be whitespace only. The ternary in SetAsVariant must keep the same operands in the same order. The two adjacent string pieces in FileFilter must stay adjacent literals, so the filter text is byte-for-byte the same. The Chinese error messages, including the one in NotADate, must not be touched.

Nothing beyond layout should change, so no new tests are needed. The existing controls tests are the check: the typingRules and reading data rows must carry exactly the same names, types, texts and expected results after rewrapping, and they should pass as before. A build is also worth doing to catch a misplaced brace or a broken continuation. Other sources in the project probably need the same pass, and I still need to check them.